Best's polygon budget has to be computed at the same vertex count that terra produces from a vertex target on the grid, using its -p rule. The standard count can then be started before the mesher runs, and the mesher and the standard count must agree on the vertex count for a given target.

The grid mesher file turns the picture into terra's grey and colour maps and inserts vertices until a count is reached or a CancelCheck stops it. What it lacks is a way for other code to ask which vertex count terra makes of a target on this grid. Counting the standard pipeline's polygons in parallel with the mesher needs that count up front. The header describes terra's -p rule: round down, keep at least the four corners, and cap at the grid's points. I want GridVertexCount to wrap terra's own VertexTarget from command_line.h, passing the grid size as RgbImage::kWidth times kHeight in std::int64_t so the product cannot overflow int. Reimplementing the rounding and clamping here would risk drifting from terra.

The standard-polygon counter and FitColorsAndCull, which checks that the future was counted at the tables' vertex count, probably call this function. A test should cover a fractional target, a target below four, and a target above the grid's point total.